The simulated test spectra built by the helper that turns a peptide into a scan are not the same across compilers. The same seed gives different peak lists, so test results and any pinned expectations shift by toolchain. The same seed must give the same spectra on every compiler.

Right now ScanOf picks each y-ion fragment with probability 0.6. For each kept one it calls emplace_back, and the m/z jitter and the intensity both come from unit(random) inside that one argument list. The noise peaks work the same way: position and intensity are each drawn from unit(random) as separate arguments to a single emplace_back. C++ leaves the order of evaluating function arguments unspecified. One compiler may draw the m/z first and another the intensity, so the same mt19937 seed puts the values into different fields. After that, std::shuffle on the list gives a different scan too.

To fix it I draw the intensity into a const local first, then pass the m/z expression and the local to emplace_back. Now only one random call is left in the argument list, so the order is fixed. Drawing the m/z into a local as well would work equally well.

Which value goes first changes the spectra on at least one compiler either way. I pick intensity first in every spot so the helpers stay consistent: the peak builder in the FapSearch test and both Simulate noise loops need the same fix. A test could check that a fixed seed produces the same peak list on each toolchain it builds with.